When the whole-frame render targets (0 and 1) hold a picture smaller than the frame, the overlay effects get it wrong. The half-size pass reads a sub-rectangle sized to the frame rather than to the picture. The final overlay samples with nearest filtering, as if texels matched pixels one to one. The result is wrong cropping and blocky upscaling. Effects should read exactly the picture in the target and scale it up smoothly.

Today apply_half_size_pass sets image_share to w/tw and h/th whenever the texture is target 0 or 1. That treats the picture in those targets as having the size of the draw area. In apply, texel_for_pixel is true for targets 0 and 1 on rt_index alone, so the read filter is forced to GL_NEAREST. Both rest on the idea that these targets always hold a full-frame picture. That no longer holds once a target can carry a reduced picture. I will ask target_picture_size for the real picture dimensions of the target and use those instead.

For the half pass, image_share becomes pw/tw and ph/th. The existing half-texel inset on image_end stays. In apply, nearest filtering is kept only when pw and ph equal gp->x and gp->y. Otherwise the normal filtered read scales the picture up. target_picture_size still needs a look to confirm it reports the full size when nothing is reduced, so the current behaviour is unchanged in that case. A test should render with a reduced target and check that both the crop and the filtering come out right.